Callers can list files in the file table, but they cannot get a single block of one file by its table number without setting up the whole read pipeline. We need a simple way to build a file's full path from its directory and name, and to read one fixed-size block of it, with a clear failure result.

Right now the file table keeps each entry's file_name and dir_name apart, and the only way to read data is the read pipeline. Anything that wants one block, such as a check that re-reads a file, has to join the path itself and handle the open, read and close on its own. I'll add join_path, which formats dir_name, OS_PATH_SEP and file_name into an OS_PATH_MAX buffer. It returns false when snprintf fails or the path would be truncated, because a cut-off path could open the wrong file. read_block builds on it: it opens the file with OS_RANDOM, zeroes the READ_SIZE buffer, does one os_read_at at block times READ_SIZE, and closes the fd.

The offset is computed in uint64_t so large block numbers cannot overflow. A short last block comes back padded with zeros, and its real length is the return value. If nothing is read, which covers end of file, read errors and open failures, the result is -1. The header needs both declarations. The include changes from idx/index.h to pool.h and run.h, so that should be checked still builds. Tests should pin down these cases: a path that is too long, a short final block being zero-padded, a block past the end returning -1, and a missing file returning -1.